The updater installs whatever the update description lists, and some lists go wrong without any error. A list with a hole in its numbering, such as up1 followed by up3, quietly loses everything after the hole. A file listed twice, or twice under different letter case ("EnDup.txt" and "endup.txt"), or two entries that end up as the same installed file ("update.exe" and "update1.exe"), are not reported. Names the installer uses for its own temporary files, like "x.dat.new", "x.rar.part" or "backup", are accepted too. All of these should be refused before anything is downloaded, with a clear reason.

Today `UpdateInstaller::run` checks each entry only with `UpdateEntry::refusalReason`, which rejects separators, device names, "DUI", "version.txt", "Data" and similar. Duplicates are handled later in `install`, where a `QSet` of names skips any exact repeat. That comparison is case-sensitive, so "EnDup.txt" and "endup.txt" both pass and both get installed. On a case-insensitive file system they are one file, in the download folder and where it lands. The same goes for two names whose `installTarget` matches, as the tests expect for "update.exe" and "update1.exe". The backup comment in `moveAside` even assumes a file can be listed twice, which I'd rather stop at the gate.

The list itself has a second problem. As I understand `entries()`, it stops at the first empty `upN`, so a gap silently ends the list and drops the entries after it. I want an `UpdateDescription::firstGap` that walks `up1` up to `MaxEntries` and returns the first missing number, but only when a later entry is present. A trailing empty entry is not a gap. Neither is a bare `up2sha256` with no `up2`, since only the `upN` values count, nor anything past the limit: with sixty entries plus `up62`, the answer must stay 0. An entry of empty quotes should count as missing. That probably depends on `value` stripping the quotes, which the tests will confirm. `run` fails with "up%1 is missing" before it looks at any name.

For duplicates I'd rather not keep a set in `install`. The check belongs with the other name rules so the tests can reach it without an installer. So I add `UpdateEntry::clashReason(name, earlier)`. An exact match returns "it is listed twice". A case-insensitive match on the name, or on the install target, returns "the same file as …" with the earlier name. `run` calls it with `names.mid(0, i)` only after `refusalReason` passes, so a bad name gets its own reason first. After that the `seen` set in `install` has no work left, and it and the `QSet` include can go.

The temporary names need the same treatment. Right now the ".part" suffix, the ".new" staging suffix and the "backup/" folder are literals scattered through the installer. I'd pull them into `UpdateEntry` as `downloadingPackageName`, `stagedPath` and `backupFolderName`, backed by shared suffix constants. Then `refusalReason` can test against exactly what the installer writes and can't drift from it. The new refusals ignore letter case and cover a name ending in ".new", a name ending in ".rar.part", and the name "backup" itself. The match has to be tight, because a looser test would reject ordinary files. "a.new.dat", "new", "backup.dat" and "x.part" must all stay accepted, since none of them collides with anything the installer creates.

The header comment for `refusalReason` should mention these temporary names. `clashReason` needs a comment explaining why it compares without letter case, and the header now needs `QStringList`. The backup comment in `moveAside` should no longer talk about a file listed twice.

In the tests, the refused-names table gets rows for each temporary name in mixed case, plus the near misses above. A new `sameFileListedTwice` table covers an empty earlier list, an exact repeat, a repeat in other letters, a repeat further back in the list, and the updater pair in both cases. It also covers names that must not clash: two files from one package, "EnDup.txt" and "EnDup.png", and a longer name, "a.dat" against "a.dat2". It prints the reason on failure. A `descriptionGap` table feeds sections into a fixed header and pins the exact gap number for each of the edge cases described above.